The Ports page of the main window is empty. There is no way to choose a host printer, open its setup, pick its font or orientation, or edit the device mapping. A file also cannot be attached as reader input or punch output. The CRT terminal is always drawn in a fixed "Terminal" font, and the TTY's font, colours and row count cannot be changed at all. I want all of these settable from the window: printer, reader/punch and mapping controls on the Ports page, and console fonts plus TTY display settings under View.

Right now the window creates `PortsPage` and adds it as a tab, but nothing ever goes on it. The printer has only three actions: enable, eject and abort. They sit in a separate Printer menu, and `PrinterJobActUpdate` updates them. `BuildCrtTerminal` hard-codes `TerminalFont("Terminal", 12)`. The View menu holds only the key-mapping action and the hex memory display toggle. The destructor detaches `CrtConsole`, `OnDriveChanged` and `OnLampChanged` from the machine. That covers every machine callback the window currently sets.

To fill the Ports page I will call a `BuildPortsPage` step right after `PortsPage` is constructed. It adds four things: a mapping panel on `FMachine->FMapping`, a printer panel, an input-file panel and an output-file panel. The printer panel is driven by the existing enable, eject and abort actions plus two new ones, setup and font. I am folding the printer actions into that panel rather than keeping the Printer menu, because two places to drive the same device would be redundant. That means the Printer menu goes away, and the loop that hands menus to `FActionPump->WatchMenu` drops it. I still need to check that the pump keeps running the printer actions' update handlers once they are no longer in a watched menu. If it doesn't, the panel's buttons will not enable and disable correctly. `BuildPortsPage` dereferences the actions, so `BuildActions` must run before `BuildPages`, and I need to confirm that order. The two file actions are checkable, and their checked state has to mirror whether the file is actually open. If opening fails, the action is unchecked and a warning is shown. When the reader hits its end, or the punch fails a write, the machine closes the file itself and calls `OnReaderClosed` / `OnPunchClosed`, which also uncheck the action.

Those new callbacks capture `this`. The mapping panel probably hooks `FMapping.OnChanged` as well. If the machine outlives the window, a late callback would reach a destroyed window. So the destructor must also null `OnReaderClosed`, `OnPunchClosed` and `FMapping.OnChanged`, next to the ones it already clears.

For View, I add CRT font, TTY font and TTY display settings actions, grouped with separators ahead of the key-mapping and hex-display entries. The TTY display settings dialog is created once in `CreateToolDialogs` with `*FPrompts`, like the other tool dialogs. The CRT font becomes stored state, a name and a size in points. `BuildCrtTerminal` will apply it through `SetCrtFontNameAndSize` instead of the literal, so settings can restore it. I need to check that the stored defaults reproduce today's appearance on a fresh start. The size is clamped to 1..200 and converted as points at 96 dots per inch, so the look does not depend on the screen. For the TTY, four values travel together: background, font colour, rows and cursor colour. They get read from and written to `SimpleTerminal1`.

Printer setup calls a host dialog. I am exposing it as a replaceable `OnPrinterSetupDialog` function so tests can answer it without a real print dialog.

Tests should pin down several things:
- Toggling the input and output actions opens and closes the machine's reader and punch files.
- A file that cannot be opened leaves the action unchecked and shows the warning text.
- A reader closing on its own unchecks its action.
- Destroying the window clears all the machine callbacks.
- CRT font sizes outside the range are clamped.
- The TTY display settings round-trip through get and set.
- The View menu carries the new entries, and the Printer menu no longer exists.